The dialog that asks how the practice went can still be closed or minimized from its frame on some desktops, so a user can leave it without giving a rating. It should have no close or minimize buttons and stay correctly centred, so a rating is always recorded.

Right now the `TState` constructor hands `QDialog` a hand-built flag set: `Qt::Dialog`, `CustomizeWindowHint`, `WindowTitleHint` and `MSWindowsFixedSizeDialogHint`. That is only a hint to the window manager. Keeping the title hint probably lets some platforms draw a close box or allow minimizing anyway. I want the "no buttons" frame chosen in one platform-layer helper, so `TState` can pass just the owner and ask for that frame. This is better than tweaking the flag list again here. Other dialogs can reuse the helper, and any platform quirks stay out of the form code.

The order matters. I call the helper right after `setFixedSize` and before `centreOuterWindow`, because centring now reads the window flags. If the frame ends up with no title bar, centring can't borrow the owner's top margin. For `CustomizeWindowHint` without `WindowTitleHint`, it should use the side border on every edge, or the dialog sits off-centre. Whether the helper actually drops the title bar on each platform still needs a check. Changing flags before the dialog is shown avoids the hide-on-setWindowFlags trap. A test should pin down that the constructed dialog carries no close or minimize hint, and that it is still centred on its owner.